Several test files each define their own small local helper that reads a file's bytes, and the copies differ: one reports "<unreadable>", another "<missing>" when the file cannot be opened. I want one shared helper in the testing support code so the tests read files the same way and report failures consistently.

Right now this test file has an anonymous-namespace readAll that opens the path with QFile and returns its contents, or the text "<unreadable>" if the open fails. Another test file has a near-identical readAll that returns "<missing>" instead. The duplication exists because there is no shared helper, so each file grows its own copy, and the placeholder text drifts between them. The fix is to put one function, fileBytes, in the korvane::testing_support namespace next to Program, declared in its header with a short comment about the "<missing>" fallback. I choose "<missing>" over "<unreadable>" as the shared placeholder.

In this file I drop the local readAll and call fileBytes in the ChangedOnDisk test that checks site/x.html still holds "them". The using-directive for testing_support already makes the name visible. The placeholder only shows up in a failure message, because no expected value here equals it. So changing "<unreadable>" to "<missing>" changes no test outcome. The other test file gets the same swap. The QFile include here is probably still needed for other uses and should get a look.